In the Loomfile test for opening a project and its workspace on their own, one `put(...)` call for the user's breakpoints file runs past the line-length limit that the rest of the test keeps to. Wrap it so the test is consistent and easy to read, with no change in behaviour.

The test fixture sets up a project bundle, Whole.xcodeproj. It has a workspace, a shared scheme and a breakpoints list under jane's xcuserdata. The `put` call that writes Breakpoints_v2.xcbkptlist puts a long path and the `breakpointsText()` argument on one line. That line is noticeably longer than its neighbours and probably over the limit the formatter applies. The `put` call two above it, for contents.xcworkspacedata, already puts its second argument on a continuation line indented to line up with the first. I'll use that same style here.

This is only a formatting change. The path string and the `breakpointsText()` call stay exactly as they are, so the fixture writes the same file with the same contents and the assertions are unaffected. Nothing else needs to change. No new test is needed, but the existing test should still pass unchanged.